When the band-conditions keying is set up on the generator early, before the file is opened and before the text and its gap rule are known, the exercise it writes should not depend on that timing. With a gap rule that adds spacing of its own, as Farnsworth spacing does, the early path may be mixing with the wrong gaps. An exercise keyed this way must come out byte for byte the same as one whose keying is set up only when the keying starts. Otherwise the same settings give a different file depending on setup order.

The existing file test keys a plan straight into a fake file with `keyUnderConditions(files, file, plan(text), c, errors)` and compares the result against `rendered(c, plan(text))`. That plan carries whatever gaps `plan` gives by default, so the test never covers gaps that differ from the plain timing. There is also a generator-level entry, `keyUnderConditions(generator, c)`, that starts the band keying early. Its only inputs are the generator and the conditions, so it has nothing to build the mix from except what it learns later. If it builds the mix from a plan assembled before `setGapRule` has had its say, the spacing is probably missing from the output. I still need to look at how that path receives the plan.

The cause I suspect is that the mix, meaning the signal, hand jitter, noise and fading drawn for the conditions, is tied to a plan fixed when the keying begins, not to the `KeyingPlan` handed over when the file is actually written. The fix I want is for the early keying to take the text and its gaps from the plan it is given at keying time. I prefer that to two other routes. Forbidding early starts would throw away whatever the early start is there for. Rebuilding everything from scratch at write time could also draw from the random source in a different order, so the bytes would diverge anyway. The early and late paths should end up on the same per-plan route that `setBodyKeyer` already uses with `keyUnderConditions(a, h, p, c, e)` and `bodyUnderConditions(p, c)`.

Edge cases come from chunking and alignment. Gaps stretch the body, so chunk boundaries fall in new places. The file test's promise still has to hold: the file is the mix block by block however the chunks fall, and after the header and first chunk every write starts on a page bound, with the 44 header bytes made up for. I will give the plan in that test gaps of 5 and 9 units, computed from `spaced.unitSamples`. I will key that `spaced` plan and render the expectation from the same plan, so the comparison and the write-alignment checks run over a body whose length the gaps change.

The new test should run the generator twice with identical conditions: a fake file API, a scripted random source and a gap rule returning 5 and 9 units. One run calls `keyUnderConditions(generator, c)` before the click. The other registers the body keyer through `setBodyKeyer` at keying time. Both then go through `trx_Click` with the same view field. Each run must reach the status "Stato: pronto", and the two contents of `kAudioFile` must be equal.

I also want the test to require the file to be longer than 44 bytes. Two runs that wrote only a header, or wrote nothing, would match trivially, and the test would pass while proving nothing. Each run gets a fresh random source with the same script, so any difference has to come from the keying path and not from leftover state.